The command-line client reads a whole request body in two places, once when the argument is "-" (standard input) and once when it names a file. Both spell it out with the same verbose iterator-pair construction. I want a single shared way to read a whole stream, so the two paths stay identical and the code reads simply. Behaviour must not change.

Today, in main, when args.rest[1] is "-" the request is filled by assigning from an istreambuf_iterator pair over std::cin. Otherwise the file is opened with std::ios::binary and the same iterator-pair assign is repeated on the ifstream. Nothing is broken, but the duplicated idiom is noisy and is the only reason <iterator> is included. I'll add one small helper near Usage that takes a std::istream&, streams its rdbuf() into an ostringstream and returns the string. Both branches then assign its result, and <iterator> goes away. I prefer this to a shared iterator lambda because streaming the buffer is the shortest whole-stream read, and a named function documents the intent.

One edge case needs care. With empty input, inserting an rdbuf that yields no characters sets failbit on the ostringstream, but str() still returns an empty string, so the request is empty just as before. The binary open mode and the "cannot read" message with kExitNoResponse stay as they are. A test should pin down that a file's exact bytes and piped stdin both arrive unchanged, including an empty file.